Time stamps in text result files are written with only six significant digits. On a fine output grid late in a long run, for example minute outputs in days after about a hundred days, or in seconds past 1e7 s, neighbouring rows end up with the same printed time, or a time that is off from the real one. Results then look as if times repeat, and anything that finds a row by its time cannot tell the rows apart. Every time stamp should read back as the exact time it stands for, while simple values still print as short as today ("1.5", "10", "3e+09").

Today `ZorOutputs::format_time_difference` converts the time into the chosen unit and prints it with the stream's default precision of six significant digits. That gives "1.66667" for 100 s in minutes, and "1.23457e+08" for 123456789.125 s. The rounding does real harm on long runs. At 100 days a minute is about 0.0007 d, so in days neighbouring minutes collapse onto the same six digits. At 1.2e7 s in seconds six digits only step by 100 s, so neighbouring minutes often print as the same number. A continued run probably locates and keeps rows by their time text, so a repeated or inexact stamp can select the wrong row or keep too much. That makes exact stamps a requirement, not just a matter of looks.

I want the shortest text that reads back to the same double. A fixed high precision such as 17 digits would also round-trip, but it would turn values such as 0.1 into noise in the last digits and lengthen many rows. The shortest round-trip form keeps "1.5", "1" and "10" as they are. It keeps "3e+09" in exponent form, gives "1.6666666666666667" only where the value really needs it, and gives "123456789.125" and "-1.23456789e+100" for the long cases. The unknown-unit case must still throw.

Where the text is used, the text record starts with the time left-aligned in twelve characters and does not cut longer text. Longer stamps therefore just widen that field, and the expectations for the two long values move to the new text. Code elsewhere that compares or parses row times, such as restart cut-back or row lookup, probably relies on this exactness and should be checked against the new texts. I also want to confirm there is no second place that formats the time with the old precision.

The test pins the literal outputs, including the new "1" for 3600 s in hours. It then walks 2000 consecutive minutes on three grids: days from day 100, days from day 364, and seconds from 1.2e7. For each stamp it parses the text back with `strtod` and requires two things. The values must strictly increase, so no stamp repeats. Each value, scaled back to seconds, must match the true time within 1e-6 s. The trace names the unit, so a failure shows the unit of the grid that broke.